The window tests reach into the generated Designer form through form() and include the generated ui_ headers, so every test depends on the window's private layout class. The tests should find the controls they drive by themselves. That way the windows no longer have to expose their form, and the tests stop breaking when the form's internals change.

At present the fixture keeps a raw Ui::TfrmMainNew pointer taken from w->form(). The profile test's save lambda takes that same Ui type, and the test calls other.form() on the second window. I want the tests to use a controls object instead, MainWindowControls, built from the window. In the fixture it becomes a std::unique_ptr<const MainWindowControls>, and I reset it in TearDown before the window so it never outlives the widgets it points at. In this test I make the lambda take a const MainWindowControls*, build otherControls from &other, and pass ui.get() for the fixture's own window.

The field names stay the same, cbxSID, bbtID_Save and cbxID, so the test bodies barely change. otherControls has to be declared after `other` is shown and still be alive while save runs. Since it is a local that sits below `other`, it is destroyed first. The test still checks that the saved file gains two profile ids.